The y2 coupling's second line, which names the place of an error, is chosen today by matching the message's English text. If that wording changes, the place can silently go wrong. It should follow the kind of error that actually occurred, whatever the message says.

Today CouplingMessagePlace takes the coupling's message string, its field and the field's text. To tell an invalid number from an overflow or a division by zero, it can only compare that string. This ties the placement to the exact wording of messages that the program writes elsewhere. The coupling result already carries an errorKind, and both callers, the Qt panel and the Emscripten kelvane_couple_y2, have it at hand. So I am changing the declaration to take a TErrorKind in place of the message. The field, including None once all three fields were read and the result overflowed, and the field's text stay as they are. Keeping both the message and the kind would leave a second source of truth, so I am dropping the message.

Both callers switch to passing result.errorKind or coupling_.errorKind. Probably the implementation's branches become a switch on the kind. The test records now carry TErrorKind values. KindOfMessage derives the kind for records written as text, so the tests should check that each kind (invalid number, invalid operation, division by zero, overflow) lands on the same detail and field as before.